When the history file cannot be written for a while and then becomes writable again, the history window goes back to a plain "History file: …" line. The rows lost in between are no longer told. The window should keep saying that the file lacks rows of the night, and how many, so the user does not trust an incomplete file.

Today THistoryWindow::Refresh picks between two texts on one condition, history_.writeFailed(). That flag describes only the last write. As soon as a later row is written, the label turns back to the quiet "History file: %1" in kQuietText, and the earlier failure leaves no trace. The cause is that the window looks only at the present state. It needs a running count of the night's rows that never reached the file, which the history object is to keep as unwrittenRows().

I keep the "cannot be written" text first, because a failure happening now matters more. Otherwise, when the count is above zero, the label reads "History file: %1 (rows not written: %2)" and uses the same kInternalLine colour as a failure, since the file really is incomplete. The new key must go into the translation key list. A test should make the file unwritable, then writable again, feed a reply, and check that writeFailed() is false while the label ends with "(rows not written: 1)".